The module-resources code in the frame layer owns the spreadsheet grid's check-box pictures. It draws them, registers them under their bitmap ids, and keeps its own cached copies. The grid keeps separate copies of the same ids and loads the bitmaps on its own. This leaves two owners of one pair of pictures, and the frame layer has to know about a grid detail. The grid should own its check-box pictures outright. Module-resource registration should stay generic and only run whatever the registered parts contribute. Attaching to an unknown module should still report failure.

Today `registerModuleResources` does two jobs. It registers `kBitmapCheckCleared` and `kBitmapCheckSet` from `drawCheckBoxPicture`, and it runs every `ResourceFiller` collected through `ResourceRegistrar`. The same file also keeps two static bitmaps behind `picture(set)`, which `loadCheckBoxPictures` fills and `checkBoxPicture` hands out. Meanwhile `Zrl_Spread::ensureCheckPicture` keeps its own `checkPictures_` cache and loads by its own ids, 8134 and 8136. The frame layer therefore carries grid-specific drawing code and a second cache. The filler mechanism already exists for exactly this case: a part can add its resources without the frame knowing about it.

So I move the drawing, the ids and the loading next to the grid. The grid registers its pictures through a `ResourceRegistrar` filler. `Zrl_Spread` takes its ids from `zrlss::kBitmapCheckCleared` and `kBitmapCheckSet` and loads through `zrlss::loadCheckBoxPicture`. The file I keep then has only the filler list, and `picture`, `checkBoxPicture` and `loadCheckBoxPictures` go away entirely. Any remaining callers of those still need a look, probably at the attach step. I considered keeping the frame's static cache as a shared store, but the grid already caches per instance, and one cache is enough.

The return value needs care. It used to be the combined result of the two bitmap registrations, which probably failed for a module the windowing layer doesn't know. Fillers return nothing, so without those registrations nothing could fail. I keep the failure case explicit: when `win::moduleName(module)` is empty, the function returns false before any filler runs, and otherwise it returns true. That is a small behaviour change, because previously fillers ran even when registration failed.

Tests should pin down two things. Attaching with an unnamed module returns false and runs no filler. A named module runs every filler and returns true. The check-box picture test (13×13, matching frame pixel, the tick only in the set state) moves to the grid's tests along with the drawing code.